Today, when a note takes in rich text from outside (inserting an RTF file, or a poke in its binary form), the result depends on whether the RTF passes our check. RTF that passes goes straight to the edit control, so the control reads the file's own RTF as it came. RTF that fails, for example because it is nested too deeply, arrives as its raw markup characters or is refused outright. A tab stop left of the margin gets through and then stops every later save of the note. Outside rich text should arrive with its text, and nothing in it should break later saves.

Right now PlanZettlyText fills an OutsideTextPlan with a richVerdict from CheckRichText run on the caller's bytes. When the verdict is RICH_TEXT_OK, InsertFileIntoZettly uses WM_SETTEXT or EM_REPLACESEL with content.c_str(). Both of these read anything starting with "{\rtf" as RTF. PutPlannedText hands StreamRichTextIntoZettly the original text and bytes. Either way, the control's reader parses the outsider's RTF directly. The check can only accept or refuse. It cannot drop a negative \tx, which the control then keeps, and that stops its writer at the next paragraph end. When the check refuses, the file becomes literal characters and a poke gets no acknowledgement.

I want the plan itself to carry the text as our own writer wrote it again. The rewrite happens at the door in PlanOutsideText, and CheckRichText and the layout bound then run on that rewritten text. The plan gets a rich string, and both callers must give the control only that string when the verdict is OK. In PutPlannedText I pass plan.rich.data() and plan.rich.size() instead of text and bytes. In InsertFileIntoZettly I add a rich branch ahead of the others. It uses StreamInFromBlock with SF_RTF for overwrite, and with SF_RTF | SFF_SELECTION for append after the caret moves to the end. The WM_SETTEXT and EM_REPLACESEL paths stay only for text the plan says is not RTF, and asPlain keeps covering verdicts that are neither OK nor NOT_RTF. I'm not patching the check to refuse negative tabs, because rewriting keeps the good parts (text, a valid \tx720) and still lets deep nesting arrive as its text.

The comment above the planning call has to change. It should say that the control never reads the file's own RTF, and that word wrap and the layout refusal still apply. Where a rewrite or check fails, plan.rich is cleared, so no stale string can be streamed.

Tests should pin several things down. A deeply nested file with a negative tab inserts as "x\ty" on overwrite and doubles on append. After inserting "{\rtf1\tx-1\tx720 a\tab b\par c}", streaming the note out still contains "a\tab b\par" and "\tx720". Hostile pokes that used to be refused should now be acknowledged. A 40-letter control word should be dropped from plan.rich while the plan still says OK.